While an action sheet slides up or down, a click still reaches its buttons, so a tap meant for the screen underneath can land on a sheet that has not yet settled. Keys are held back only by guessing from whatever animations happen to be running under the current layer. The pointer gate is also shared by every window, so a screen change in one window blocks clicks in all the others. Each window should hold back its own clicks and keys while one of its screens or sheets moves, and it should not affect any other window.

Right now the gate is a single global state. `screensChange` counts transitions and running animations for the whole application, and the window's event filter asks `TransitionGate::ignores` for every pointer event on its own window handle. Two windows therefore share one gate. Keys take a different route: `routeKey` calls a local `moving(layer)` that looks for any running `QAbstractAnimation` among the direct children of the layer and of its direct child widgets, and it skips the check entirely when the layer is the window itself. That scan stands in for "a transition is under way" without really knowing it. An action sheet's slide is never reported to the gate, so a click on the sheet still acts while it moves.

I plan to make the gate an object that each `Window` owns, reachable through `transitionGate()` and through a lookup from any widget to its window. The event filter will ask its own gate about pointer events, and `routeKey` will ask the same gate about keys. That lets me delete `moving()` and the `QAbstractAnimation` include, and clicks and keys will then follow one notion of "moving". `ActionSheet` has to report both of its slides. When it dismisses, it should look up the gate before it animates, because the finishing callback closes the sheet. A zero-length dismissal still counts as a move, but nothing stays running afterwards. `Animation::run` should return its animation so that code driven by `run` can report its moves too. Existing callers of the global functions and the tests need to move over to the per-window gate.

A test should show three things while a sheet slides up. First, its window is changing and a second window is not. Second, a click on a sheet button and an Escape both do nothing, while a click in the other window still acts. Third, once the sheet is at rest and the double-click interval has passed, both the click and the Escape act.